The PLU record functions `EncodePLURecord`, `ResolveBarFormat` and `ComposeEANData` still take a database path, and `ComposeEANData` also takes a `resolve` flag. None of them uses these arguments, since the shared connection does the work. Every caller has to pass `QString()` as filler. Drop these dead parameters so the signatures say what the functions really use.

Today `EncodePLURecord(databasePath, pluRow, resolve)` and `ResolveBarFormat(databasePath, pluRow, kind)` mark `databasePath` with `Q_UNUSED`. `ComposeEANData` ignores both its path and its `resolve` argument. The header comments admit that "the path is kept for the callers; the shared connection serves". So each test builds an empty `QString()` only to feed it in, and a reader could think the path selects a database. I'm removing the parameters outright. Keeping defaulted overloads would leave the misleading API in place. `EncodePLURecord` still needs `resolve`, because it passes it to `encodePluRecord`.

The declarations and the doc comments change together with the definitions. Each call site has to be updated too. That covers this barformat test, the encoder tests (including the `QVERIFY_THROWS_EXCEPTION` cases) and the compose/resolve tests. Any production callers probably pass a path as well and still need a look. No behaviour should change. The existing assertions, such as byte 30 of `KVBBinData` reading 03 and then 06 after the store's barformat changes, and the CodecError/DbError throws, should keep passing as they are.